The shell test files each define their own private copy of the same file-reading helper. Every parameterized suite also repeats the same lambda that turns a row's label into the generated test name. The instance tests also declare two identical row structs. This duplication should move into the shared test helpers, so the suites stay consistent and new tables need less boilerplate.

In this logger test file, an anonymous-namespace readFile opens a path with QFile and returns its bytes, or an empty QByteArray if the open fails. Another test file carries a byte-for-byte identical copy. Both INSTANTIATE_TEST_SUITE_P calls here take a generic lambda that returns std::string(info.param.label) as the name generator. The other suites do the same. I'll declare readFile once in the shelltest helper header and define it in the helper source. The local copy here then goes away, and the existing calls resolve to the shared one, probably through the namespace this file already uses.

For the name generator, a lambda can't easily be shared from a header. A small functor, CaseName, with a templated operator() fits wherever gtest expects a callable, for any row type that has a label. The header then needs <string> and <ostream>. The behaviour should not change: test names and file reads stay exactly as they are. What matters is that everything still compiles and the generated test names are unchanged.